Asking the running instance to show itself does nothing visible. It answers empty, so neither `--show` nor a second start tells the user where the main window lives. The wanted outcome is that the window's address (with its key) comes back and the window opens when a desktop is running.

Right now the "show" handler prints the asked-to-show message on the instance's own terminal and replies with EncodeAnswer(0, ""). A second launch that finds the lock held sends "show", prints that one is already running, and ignores the answer. So the person who asked never learns where the main window is, and nothing opens it. The information already sits in the instance, since inbox.Address() knows it. It just never travels back.

I'll have the handler answer with ShowAnswer(inbox.Address()) and let the asking side act on it. In RunInstance that means decoding the answer and calling ShowMainWindow with ::getenv and RealProcessStarter(). Those are passed in rather than read inside, so tests can fake the environment and the launcher. If the send times out or the reply doesn't decode, we skip opening and still return 0, the same as today. The `--show` command line path has to change the same way, with a clear error when no answer decodes. Tests should pin the answer's format and check that nothing gets started without a desktop.